The plugin base class still targets the old MIDI processor interface. That processor is now shared DSP code, and its program-change, controller, pitch-bend, pressure and note hooks have changed shape. The plugin should build against the shared processor and forward musical position on program changes. Reset and panic should go through the processor's own entry points, so plugin hosts behave like the rest of the MIDI tree.

MAudioPlugin currently overrides ProcessProgramChange with a three-argument signature (sampleOffset, channel, program). It chains to MMIDIProcessor and then queues fProgramChangeEvent. The shared processor's version now also takes a double position, so I add that parameter to the declaration and the definition and pass it through. The deferred event still carries only the program number.

InitProcessing calls ResetMIDIProcessor and ProcessPanic calls PanicMIDIProcessor. Those helpers probably no longer exist on the shared processor. I switch them to Reset() and to ProcessAllNotesOff(0, musicalPosition), which gives sample offset zero and the current musical position. I still need to confirm that musicalPosition is a member the plugin can see and that Reset() clears the same state the old helper did.

The header include moves to the dsp location. The test fakes also need updating: controller, pitch-bend and pressure overrides take the new signatures, notes arrive through ProcessNotePerform with a kind field, and channel pressure reports note 255. Tests should pin that program changes are still queued one per call and in order with the extra position argument. They should also cover MIDI output through GenerateNote.